The print-preview window can print a report or save it as PDF, but it offers no way to get the report's rows out as a spreadsheet. Users who want to rework a list in Excel must retype it or go through a PDF. The preview toolbar should get an "导出" (export) button that saves the report's list as an Excel or CSV table. The button should appear only for reports that actually have a list to export, and it should sit alongside the print and PDF buttons.

The preview form builds its toolbar from the `Tool` helper: navigation buttons, a find box, then `PrintButton` and `PdfButton` after a stretch, and `CloseButton` last. Printing and PDF output go through the form's own slots. Nothing in the form hands the underlying rows to a table export. Other screens are getting export buttons that fill a `TListSheet` through `ExportSheets` and call `ExportList` from `grid/ListExport.h` with a file name and a sheet, so the preview should reuse that same entry point and not grow its own writer.

The preview does not know what data a report holds. I will ask the report instead: `TReport` should say whether it carries an exportable list (`HasExportList`), and it should supply the suggested file name (`ExportName`) and the sheet (`ExportSheet`). The button is created with a tooltip and hidden when the report has no list. That is better than showing a button that fails or writes an empty file. The button goes between the PDF and close buttons, and its click handler calls `ExportList` with those two values. Those report accessors still need adding on `TReport`, and callers that build reports such as the size-stock list need to store their sheet in the report so the preview can find it.

A test should check three things. The button is hidden for a report with no list. It is visible once a list is attached. Clicking it passes the report's name and sheet unchanged to the export routine.